When the command-line tool builds or lists an exhibition, it stays quiet about things the user needs to know. If exhibition.tsd holds no image records, the items are guessed from the entry folders and nobody is told. Within an --item, a file that is neither a scene document nor a readable image is dropped without a word. A later file that takes the place of an earlier one for the same field is also not mentioned. When an item is refused, the user gets the generic reason but not which --item failed or what it lacks. The tool should warn about each of these, naming files as the user typed them.

Today LoadItems hands the --from document path straight to Exhibition::Load, and RunList does the same for the list command. Load reads the built exhibition itself, so the caller never learns how the items were obtained. For each --item, the tool builds absolute paths and calls AppendItem. It only looks at `added`; when that is false it passes `addition.reason` to the message box. The ItemAddition already carries `ignored` and `missing`, and it is gaining `replaced`, but the tool throws all of it away.

The quiet guess happens because reading and loading are fused. ReadBuiltExhibition is now changing to return a BuiltExhibition whose `fromFolderListing` tells whether the items came from records or from the folder listing, and Exhibition::Load now takes an EntryList rather than a path. I could have Exhibition report the fallback itself, but Exhibition is shared with the dialog model. That model wants to fold the fact into its reload question, in its own words, before anything loads. So each front end reads the document and decides how to speak. For the tool, that means a small helper used by both LoadItems and RunList. It reads the document, writes a warning to err when `fromFolderListing` is set, and returns the entries for Load. In the list command the warning has to go to err, so the tab-separated listing on out stays clean.

For the --item warnings I want the user's own spelling, not the absolute path the exhibition sees. `paths` is built from `files` in order, so I can find the index of an absolute path and show the matching argument through Shown. If no match turns up, I fall back to showing the path itself. Items are numbered from one in the messages, so the loop needs an index rather than a range-for. Ignored files and replacements get one warning line each, and those lines go out before the added check so a refused item still explains its dropped files. After the message box, a second line gives the ordinal and the entry number from EntryNumber(addition.position), then lists what is missing, separated by commas. A FieldText helper turns an EntryField into the tool's words; the description case falls out of the switch to a final return, so every path returns.

Replacement order matters. AppendItem records `{field, earlier, file}`, so the warning reads "X replaces Y as a scene document (.tsd)" with X being the later argument. When two fields are each replaced once, each replacement is reported separately, which matches the updated AppendItem test expecting "scene.tsd>other.tsd" alongside "PHOTO.JPG>wide.jpg". If the same file is given twice, the index lookup finds its first position, which shows the same text either way.

Outside this file, Exhibition::Load no longer runs RecoverFolder before reading, and the accumulator argument is gone. I still need to check where recovery of an interrupted build happens now, probably inside ReadBuiltExhibition or its callers. Otherwise both the tool and the dialog could read a half-finished folder. The dialog model moves to the same read-then-load shape, and the Load tests that read entry folders belong with the reader's tests rather than with Exhibition.

The tool's tests should pin down a few things. A --from document without image records gives the folder-listing warning, and so does the list command, without changing its output. An unreadable file in an --item is warned about by the name as typed. A second document in one --item produces a "replaces" line in the right order. A refused item prints the reason and then the "--item N (entry …) lacks …" line with every missing field.